The soak driver nearly always finishes a game by walking it home once its patience runs out, and only rarely starts a new maze while a game is still running. So the path where a running game is thrown away and replaced gets little exercise, and there is no way to ask for more of it. I want a good share of games, half by default, played until the child starts a new maze, with the rest walked home as today. Users should set that share as a percentage on the command line with `--walk-home P`, and the usage text should describe it.

Today each game gets a patience drawn as Uniform(100, 1200) ticks. Once that many ticks pass in a running game, the step turns help on with VK_END and only lets time pass until the result. A new maze mid-game is held back in only one place, the roll branch that clicks Target(). There, a hit on m_buttonStart during a running game is swapped for a RandomPoint() unless Chance(0.05). AvoidExit only moves releases off the exit button. So random clicks and drags can still land on start, but nothing aims for a replacement. Almost every game ends at its result, and the replacement path is left to accident.

I'll decide each game's fate when it starts. That happens where the step already notices GamesStarted() changing and redraws m_patience. I'll draw a new m_walkHome flag there with Chance(m_walkHomeShare). A game to be walked home gets patience Uniform(50, 800). The other kind gets 3000, so a game that the start button never replaces still reaches its result in the end instead of running forever. While no game has started, running is false, so the flag's starting value, true, does nothing there.

The filtering of start-button hits should live in one place. The Target() branch is not the only way to hit that button. Click(RandomPoint()) and the release at the end of Drag() can land there too. So I'll widen AvoidExit into Aside and use it for every release. It still moves exit hits to y 499 as before. It also moves start hits during a running game that is meant to be walked home, except for a Chance(0.2) that lets one through. That keeps a little stray replacement even in those games. The special case in the Target() branch then goes away, and that branch just clicks Target(). Games not meant to be finished need a steady way to end. Before the roll, each step clicks the start button with Chance(0.01) when the game is running and not walked home. That ends such games within a few hundred steps on average, well inside the 3000-tick patience.

The share comes from a walkHomePercent option, 50 by default. It is parsed for "--walk-home" when number <= 100 and handed to Session as a fraction, percent / 100.0. I still need to check the type of number in Parse: if it is unsigned, 0 is accepted and negative input can't get in, and if not, the bound needs a lower side too. At 0 and 100 I'm relying on Chance(0.0) never firing and Chance(1.0) always firing. I should confirm that in Chance's comparison, or the extremes will leak the wrong kind of game. The usage text needs "%%" because it goes through fprintf, and the header comment should describe the option.

The random draws change for every session. Aside calls Chance only when the start button is hit during a walk-home game, and the fate draw and the new 1% click add draws of their own. So a seed passed to --session no longer replays the same session it did before this change. That is acceptable for a soak tool, but any seed someone kept from an earlier failure has to be found again.

A check of the change should pin down a few things. With --walk-home 100, games still end at their result, apart from the occasional 20% start release. With --walk-home 0, games end mostly by being replaced, and any that outlast 3000 ticks are walked home. A value over 100 should fail to parse and print the usage. At the default, both kinds of ending should show up across a run, and the violation count should stay where it was.